The spell-file viewer keeps the loaded file's spells, its spellbook header fields and the command-line file name in program-wide variables. The main window reads and writes them, and so do library imports, the command-line import and the library merge. The merge has to save and restore those globals and fake a checked list just to call an import. The wanted outcome is that the window owns the file it shows and gets the command file from its caller. Imports should take the spells and header they work on and report their own counts. Nothing unrelated should be disturbed.

Right now the main window's `Form_Load` reads the global `Command_File`, and so does `Open_Command_File_For_Client`. `Display_Spell_Details` looks up a spell by copying the global `Spell_Collection` pointer and scanning it when it is non-null. The spellbook panel reads and writes each header value through `*SpellbookField(field)`. After a read, `CViewer` apparently leaves its results in those same globals, because `Show_Exchange_File` throws away what `OpenSpellbookFile`/`OpenSpellFile` return. `TW_Library::ImportSpells` and `ImportSpellbook` take a list view and presumably pull the spells and the header out of the globals. Callers then ask `LastImportCounts()` afterwards.

The cost of this shows most in the library merge. It has a whole `ImportInputs` class that snapshots the collection and header, builds a headless list with every row checked, and points `Spell_Collection` at the spells. It writes each stored book's header into the globals before importing, and restores everything in its destructor. The command-line import has its own `trimSpellbookHeader` that edits the globals in place, and it prints `Spellbook_Name` from them. Every import path depends on hidden state that some other caller could have changed in between.

I want the shown file to be a plain value, a `LoadedFile` with `spells` and `header`. The window holds it by reference, `m_shown`, passed into the constructor. `Load` and `Form_Load` take the command file as a parameter, and `Show` passes an empty string. `Open_Command_File_For_Client` takes it too, so the client path no longer reads a global. The viewer's open functions return what they read, and `m_shown.Replace(...)` takes it. Because the replace only runs when the open returns, a failed read leaves the previous file in place. I need to check that this matches what the list view shows after a failure. On the library side, `ImportSpells` and `ImportSpellbook` take the collection and, for spellbooks, a `SpellbookHeader`, and they return `ImportCounts`. Choosing which spells to import from the ticked rows becomes a separate `CheckedSpells(spells, rows)` step. I could pass the list view plus the data instead, but that keeps the merge building fake rows. With a plain collection it can hand over `spells` and `listed` directly.

Other code has to follow. `PrintCardsCommand::Run` and `Library().SaveItem` now take `m_shown.spells`. Exit clears the file by assigning an empty `LoadedFile`. The CLI builds a trimmed header with `header.Trimmed()` and keeps the returned counts. It prints `header.Name()` instead of the global name. I still need to check that `CheckedSpells` pairs rows with spells the same way the old import did, whether by position or by name. I also need to check that whoever constructs `Frm_Main` now owns a `LoadedFile` that lives as long as the window.

Edge cases. The old null check on the collection goes away, and an empty `spells` just iterates zero times. The early return when `SelectedIndex()` is 0 stays. The lookup in `Display_Spell_Details` still matches the trimmed name on both sides. Each book in the merge must get its header from `book.header` and nothing left over from the previous book, which the explicit argument now guarantees. The CLI trimming must happen before the import, as before.

Tests should check several things. The merge imports spells and books with the right counts and leaves no shared state altered. The returned counts equal added plus overwritten as reported. A CLI spellbook import prints the trimmed name. In the window, selecting a row whose stored name has surrounding blanks still shows its details, and editing the spellbook panel writes to the shown header.